The rich text box cannot tell its owner whether a change came from the user or from the owner's own text. Anything that replaces the text, such as restoring a task title, reads as typing. The delayed text replacement can also overwrite what the user typed in the meantime. Escape in a chat input is taken by the panel or window shortcut, which closes the panel. Owners need to be told only about real user edits, to set their own text at once without it counting as an edit, and to claim Escape for the box while it has focus.

Today the box reports every textChanged to change_handler unless m_marking is set. detectorLinks wraps its setPlainText in m_marking, but it runs on a zero-delay timer, so keys typed before the timer fires are overwritten by the older string. Apart from detectorLinks there is no way to set text silently. The task panel works around this with an m_titleEdited flag that it clears after titleRestored. Its typing sessions need a clean signal: user edits only. Format-only changes from marking links also come through textChanged, so I compare against a remembered m_lastText to tell an edit from a restyle.

I keep change_handler as it is, so existing owners see no difference. I add userEdit_handler, which fires only when the plain text actually differs and marking is off. Each such edit bumps m_userEdits. detectorLinks captures that counter and drops its queued replacement if the count has moved, so the user's edit wins. setOwnText replaces the text immediately under m_marking and updates m_lastText. It still calls change_handler, and it keeps the caret clamped to the new length when the box has focus, so a live refresh does not throw the cursor to the start. refreshLinks re-marks links on the current text without replacing it. It is a separate call because setOwnText would reset the text and the caret.

For Escape, handling it in keyPressEvent alone is not enough. A window shortcut sees ShortcutOverride first, so I override event() and accept the override for a plain Escape (keypad modifier ignored) when escape_handler is set. Tests should pin down several things: detectorLinks skipped after a keystroke, setOwnText not reaching userEdit_handler, link marking not counted as an edit, caret clamping, and Escape reaching the handler despite a window shortcut on Escape. The task panel's destructor also has to clear userEdit_handler.